The benchmark program's source has drifted from the project's formatting style, and so have several other sources, including the catalogue code, the section-generator form and a GUI test. Some statements run past the column limit. Single-statement `for` loops sit on the same line as their header. Long argument lists wrap in ways the formatter would not produce. This makes diffs noisy and the formatting check unreliable. Please bring this file into line with the configured style, together with the other affected sources, without changing behaviour, query text or output.

In this file, `PlainCopy` builds the per-table `INSERT INTO main.%1 SELECT * FROM db.%1 %2` statement with a ternary nested inside `.arg`. Its continuation is aligned in a way the formatter rewrites. In `main`, two loops are one-liners: the one filling `levelDiff` for `kGenSctRowCount` rows and the one collecting manhole ids. The `CopyManhole` call with its brace-initialised copy spec also runs past the column limit. None of this is wrong at runtime. It only fails to match what the formatter emits, and the same drift shows up in the other sources being reformatted alongside this one.

The fix is to apply the formatter's output rather than hand-edit toward something close. Otherwise the next formatting run just produces another diff. Concretely, each single-statement loop body moves onto its own indented line. The ternary in `PlainCopy` breaks before `?` and `:`. The `CopyManhole` call breaks right after the open parenthesis so the long initializer fits on one line. I keep every token the same: the `where.arg(...)` choice between "azon" and "projektazon", the `C%d-#` replacement, the `printf` format, and the ordering of the timer and statement-count reads. That way nothing about the measured work shifts. I add no braces around loop bodies, since that would be a style decision beyond what the formatter enforces.

The remaining work is to run the same formatting pass over the other touched sources so the whole tree is consistent. That covers the catalogue code (the `InsertGeneratedManhole` argument list and the `QueryGenSctTemplate` lambda), the section-generator form's loops, and the GUI test's long `QCOMPARE`s and conditions. For verification, the build should be unchanged and the existing tests should still pass. The benchmark should print the same counts: manholes copied, project manhole total and module rows. Re-running the formatter afterwards should leave these files untouched.